Replies from the tool session currently carry only result, byref, messages and error. Any log output the library produces while a request runs is invisible to the client. Each reply should also include those log lines, in a stable field order, so callers can see what happened during the request.

Right now Session::handle answers a request with a reply that always has "result", "byref", "messages" and "error", and makeReply builds that object from those four pieces. The library's log output during a request never reaches the client, so diagnosing a failed or odd call means guessing. I want every reply to also carry a "log" field holding the lines logged while that request ran, placed last after "error" so the field order stays predictable for anyone diffing or parsing replies.

I'm keeping makeReply's signature as it is and having it emit an empty log, because it probably has several callers building error or fallback replies that have nothing to report. handle then fills in the captured lines. Capture has to be per request, so lines from one call don't leak into the next, and it has to hold even when the request fails partway. handleLine should get the field too. Tests should pin down the key order, that "log" is an empty array when nothing is logged, and that lines emitted during a request show up in that request's reply only.